When the destination folder for a copy or move is actually an existing file, the operation still asks the user whether to create that folder, and only fails afterwards. The question is pointless. The operation should fail straight away, without asking anything and without leaving partial files.

In carpeta_para the early exit covers only an empty path or an existing folder. If a plain file sits at that path, the code goes on. It checks rechazadas_, probably asks for confirmation, and then calls fs::create_directories. That call errors, or Es_Carpeta stays false, and only then do fallo_ and parar_ get set. So the user is offered a folder that can never exist. I want to check Existe(carpeta) right after the folder test and fail immediately. This is a real failure, not a skip, so it should not touch saltos_ or rechazadas_.

Two places set fallo_ = parar_ = true by hand: the create_directories failure and the file-versus-folder mismatch in the collision handling. I'll route both, and the new check, through falla(), so a failure always means the same thing.

The test should pin down that CopyFiles returns false when the destination is a file, and that confirmacion.asked stays empty. The existing check that no partial or temporary file is left still applies.